The thumbnail view falls short in three ways. Frame pictures mark their see-through part with a colour key, but the browser shows that part as a flat key colour, so nobody can judge how a frame will look over a photo. Names too long for a tile are cut with an ellipsis, and there is no way to read them whole. When names are shown without extension, names that come from the folder's content (not from the file) probably get cut at their last dot as well. The view should show the keyed area as a checkerboard when asked, show the full name on hover, and leave content names intact.

Today paintEvent draws each visible tile into a CDC buffer, turns it into a QImage with ToQImage and paints it at the dirty rectangle's corner. The painter is then translated there and DrawLabel draws the names. DrawLabel builds the name from GetDisplayName, cut to 259 bytes by Utf8Prefix. Whenever kNamesWithoutExtension is set it runs WithoutExtension on the name, elides it to the label width and draws it centred. The view never learns of a colour key. Every pixel of a frame is drawn as it is, so the see-through area of a frame shows as plain blue, or whatever the key is.

For the key I want a setter, SetTransparentColor, that stores a COLORREF and repaints the viewport. It defaults to COLORREF(-1), which means "show as is". I do the work at paint time on the QImage after ToQImage, before it goes to the viewport. I could do it where thumbnails are made, but then the change would be baked into the cached thumbnails and a change of key would mean regenerating them. The paint-time pass only touches the 80 by 60 thumbnail cell of each drawn tile, at kThumbnailAt inside the tile. The pass is a free function, PaintKeyAsChecker, so a test can call it directly. It converts the image to RGB32 if it is in neither RGB32 nor ARGB32 format, clips the area to the image, and replaces matching pixels with 6-pixel squares of grey 204 and white 255. The squares are counted from the area's corner so every tile's pattern lines up with its own cell.

Exact matching on the key would fail, because a reduced thumbnail blends the key into its neighbours at the edges. So I accept any pixel within 60 on each channel. The risk is that real frame colours near the key get checkered too. A frame in saturated red against a blue key is far outside that tolerance, and the test should prove it. The tile coordinates used for the cells are the same ones the labels use after the translate, so both passes line up in buffer space.

For names I split the text out of DrawLabel into LabelText, so the label and the tooltip always agree. It keeps the 259-byte cut and strips the extension only when the flag is set and the item has no content name (HasContentName). A title such as "Mt. Fuji at dawn" has no extension to lose. DrawLabel still centres on the flag and elides LabelText's result. The hover goes through a viewportEvent override. On QEvent::ToolTip it hit-tests the content point under the cursor and shows the full LabelText, or hides any tooltip over empty space, and returns true. Every other event goes to QAbstractScrollArea::viewportEvent. The tooltip appears for any item, cut or not, which is simpler than measuring the text.

The header needs the setter, the member, the override, LabelText and a declaration of PaintKeyAsChecker, plus an include of QImage for it. The source file needs QToolTip, QHelpEvent and cstdlib for std::abs. HasContentName and the content names come from the folder code, and I should check that side reads the names file as I expect.

Tests should pin down these points. A synthetic frame, red border around a blue middle, saved into the folder: with RGB(0, 0, 255) as the key, the middle of its thumbnail shows both grey and white. Without a key it stays blue, and the border stays red either way. A content-named item keeps its full name with the flag on, and a plain file loses only its extension. A grab of the viewport is enough to check the pixels.